Today a run that cannot write something it was asked to write, such as a screenshot or a trace, still exits with status 0. Scripts and test harnesses therefore cannot tell it apart from a clean run. The game should keep playing in that case, but end with a failing status where it would otherwise have ended with 0. A closed terminal (hang-up) or a closed pipe should end the game the way Ctrl-C does. That way the trace and the demo are written out whole, not cut off.

The ending code installs on_end_signal for SIGINT and SIGTERM through sigaction. The signal is stored in signal_received and taken up at the next poll, so the exit chain runs and files get flushed. SIGHUP and SIGPIPE still have their default actions. A hang-up or a reader closing a pipe kills the process outright, and the trace and demo are left truncated. I register the same handler for both. In the path that shows an error box, I reset SIGHUP to SIG_DFL next to SIGINT and SIGTERM, so a hang-up while the box waits ends the process at once. I leave SIGPIPE caught there. A write to a closed pipe at that point probably should not kill the process before shutdown.

For write failures, the simplest idea would be to halt at once. But that would throw away the rest of the run, which the user still wants. So I keep a pending code in failed_exit_code. The new fail_at_exit records only the first nonzero code. detail::stop replaces a code of 0 with the pending one and then clears it. A nonzero exit code, such as a runtime error's or 128 plus a signal's number, is kept as it is. Clearing the value matters for tests, where halt throws and the process carries on into another run.

The main program has to call fail_at_exit when save_screenshot fails, and probably also when trace_error is set at the end. The usage text should document the exit statuses. Tests should pin down several things. Failing writes end with 1 after the run completes. A later fail_at_exit call does not override the first. A nonzero halt code wins. Hang-up yields 129 and a closed pipe 141, with whole trace files.